Two open-time benchmarks each define the same do-nothing host callbacks and build the same host services table by hand. The duplicates can drift apart. Both benchmarks should get this "host that only opens streams" setup from one shared place.

Right now this benchmark defines HostAcquire, which returns nullptr, plus HostDeliver, HostSetDuration and HostWake, which all return 0. It then fills HostServices by position, with nullptr in the first and fifth slots. Another open benchmark repeats the same four stubs and the same initializer word for word. The table exists only so that plugin.Connect has something to call. Because acquire never hands out a request, a started worker ends at once, and only the open itself is timed.

I'll move the stubs into the shared bench header, next to Plugin, and make them inline so every benchmark that includes it links cleanly. I'll add a function there that returns the filled table, with a comment explaining why it fits the open benchmarks. Each benchmark then just calls bench::OpenOnlyServices(). A shared function is better than a shared global constant because it avoids static-initialization questions. Behaviour must stay identical: same slot order, same nullptr slots, same return values. Any test or check run should confirm that both benchmarks still connect and report open figures as before.